Most of the picture formats the program lists still point at placeholder entries, so a GIF, Windows metafile, Photoshop, SGI, PPM, Photo CD, animated cursor, encrypted image and many others show up in the format list but cannot actually be opened. Now that readers for these formats are available, the list should point at them so these files load like BMP, JPEG, PNG, TIFF and TGA already do. File recognition must not get worse: formats detected by their content should still be detected. DXF, SLD, HPGL and AVI can stay unsupported for now.

ProgramFormats starts by binding a TGraphicClass reference for every format and then returns the rows that pair each class with a description and extensions. Bitmap, icon, JPEG, PNG, TGA, PCX, DCX and TIFF already bind to real classes through StaticClass(). All the rest go through PendingClass, which takes a class name such as "TGIFImage" and a description such as "CompuServe (87a, 89a)". For RLA, SGI, PSD, PPM, Autodesk, CUT and PSP it also takes a content predicate like AcceptsRlaContent. These placeholders let the list be complete before the readers exist, but a placeholder cannot produce a picture, so those formats appear in the list and still cannot be opened.

The readers now exist. TMetafile, TGIFImage and TCIFGraphic live under formats, next to the PSD, PSP, RLA and SGI classes, and the scr, img, mac, ufo, pcd, wbmp, eps, ani, cur, txt, ppm, autodesk and cut readers live under codecs. So the fix is to include those headers and bind each reference to the class's own StaticClass(). DXF, SLD, HPGL and AVI have no reader yet, so they stay on PendingClass. I want to keep the local names and the row table untouched, so the extensions and the row order stay as they are and only the class behind each row changes.

I could keep a PendingClass-style wrapper and just attach a factory to it. That would leave two sources of truth for the class name, the description and the content check. Each real class should own that metadata, the same way TJpegGraphic and TTiffGraphic already do, and the list should only refer to it.

The risky part is content detection. Seven placeholders passed Accepts*Content predicates from ContentChecks, and once I drop those arguments the real classes have to do the same sniffing. The PPM reader includes formats/ContentChecks.h, so it probably reuses the shared check. Still, I need to confirm that each of the seven static classes reports the same acceptance, or a file with an ambiguous extension could be routed to the wrong reader. I also need to check that each real class reports the same name and description the placeholder gave. Anything that looks classes up by name, or shows the description in a filter, would otherwise change quietly. The metafile row is a case in point: the placeholder called it "TMetafile", and I should check the real class says the same.

Around this, the writer table gains .EMF, .GIF, .PTF, .SCR and .WBMP, and WriteByExtension is split so a caller can pass an already configured writer through the new WriteWith. The CLI gets Photo CD size and password-file options because PCD and the encrypted CIF format need settings at read time. ReportedPixelFormat also learns to look through a CIF wrapper to its inner graphic. None of that belongs in this function, but the list swap is what makes those formats reachable, so I'll make the changes together.

Tests should pin down a few things. Every row except DXF, SLD, HPGL and AVI resolves to a non-placeholder class. Each class keeps the name and description it had as a placeholder. The seven content-checked formats still accept a valid sample and reject a foreign one. And a small sample of each newly wired format opens through the normal load path and reports sensible dimensions and pixel format. A short or truncated file, for example a PPM header that ends mid-number, should fail with the format's read error and not crash.